On a desktop with a window manager and a panel, two everyday situations lack coverage and probably misbehave. First, when the full-screen viewer is covered by another maximised window and then brought back from the taskbar or with Alt+Tab, its thumbnails should reappear; they must not stay hidden behind stale content. Second, when a later start hands over a path while a modal dialog such as the background dialog or the quit question is open, the dialog must stay in front and keep taking clicks. The handed-over folder should appear only after the dialog closes, and the viewer should then be active again.

Today the desktop tests check two things under a real window manager. A picture covers the whole screen, panel included. Restoring gives a decorated, movable window, and maximising goes back to full screen. Nothing covers reactivation after another window has covered the viewer, and nothing covers a hand-over arriving during a modal dialog. Both are common in real use, and both probably have faults in the viewer code that need fixing alongside these tests. Where exactly they are still needs a look.

For reactivation I want the request to come the way a taskbar sends it. Calling gtk_window_present from inside the process may be handled differently by the window manager. So I send a _NET_ACTIVE_WINDOW client message to the root window, with source indication 2 for a pager and CurrentTime. The test first waits until a known pixel at the first thumbnail's centre reads 0xc06030. It then maximises and presents a yellow window and waits until that window is active and the same pixel reads 0xffff00. After the request, it waits for the viewer to be active, then for the thumbnail colour to come back. It saves a screenshot and checks that the toolbar's front pane is still kThumbnails.

The dialog case is harder. A dialog run by a command holds its caller in a nested loop, and the test's own SpinUntil is part of that caller. The test therefore cannot press F4 and then poll from outside. Instead I hook the "map" signal emission and wait for the next modal GtkDialog. From an idle callback inside the dialog's loop, I run the checks there. Running them from a timer in the test would still need the test's loop to resume, and it will not until the dialog ends. If a step fails with an ASSERT and leaves the dialog up, the helper answers it with the expected response so the test cannot hang. It also tracks whether a response happened, so the outer code can tell whether a real click landed. The destructor removes any hook or idle that is still pending.

Inside the dialog I wait until it is active, call ShowHandedOver with the path, and drain the command queue until PendingCommandCount is zero. That proves whatever the hand-over posted has already run inside the nested loop. The "navigate thumbs kovp://thumblst/…" trace for the path's percent-encoded cache location must not appear yet. ModalDialogUp must still be this dialog, and the dialog must still be active. Then I click the real button through X at its on-screen centre. The centre calculation adds the allocation offset only for widgets without their own window.

There are two cases. The background dialog opens with F4, is answered Cancel, and hands over a folder outside Pictures. The quit question opens with the kBtnQuitOrBack toolbar button, is answered No, and hands over a new Pictures/B folder that holds a thumbnailed picture. Answering No to quit matters, because the viewer has to survive to show the path. The cases run in sequence in one session, so the second also checks that the first left no stale state behind.

After each dialog closes, the navigate trace must appear, and the toolbar's current folder must equal the handed-over path. The viewer must become active again. That pins down the outcome: the hand-over is deferred and not dropped, and focus returns from the dialog to the main window rather than being stolen while the dialog is up.